The list database class carries too much. Loading and saving the plain-text section list, and downloading an image to the receiver, are member functions on CListDB. Generic helpers such as derived and temporary file names, list limits, replacing-file writes, the silent reporter, the reporter and field conversions live inside feature folders like database, shell, transfer and listview. Code that only needs one of these helpers has to reach into an unrelated area for it. The goal is a slimmer database class, transfer operations that sit with the rest of the transfer code, and shared helpers kept in one common place. The behaviour users see must not change.

Right now this test file calls db.LoadSectionList, db.SaveSectionList and db.DownloadImage straight on CListDB. It pulls in DerivedNames, ListLimits and TemporaryNames from database/, SilentReporter from shell/, and ReplacingFile from transfer/. So the database class owns text I/O and the serial download, and small utilities are spread across whichever feature first needed them. Those member functions tie the database to the parser, the formatter, the replacing-file writer and the link factory. Any consumer of CListDB then carries all of that with it.

My plan is to turn the three operations into free functions in transfer that take the database as their first argument. They become LoadSectionList(db, fields), SaveSectionList(db, fields) and DownloadImage(db, path), declared in SectionListLoader, SectionListWriter and Download headers. The small utilities move to a base/ folder. One option is to leave thin forwarding members on CListDB, but then the dependency stays and there are two ways to make the same call. Another is to hide the helpers behind a façade. I prefer to update every caller, because the callers are few and all in tests and benchmarks. The free functions still reach the database's path, options, reporter and linkFactory, so I need to check that those stay reachable. They are probably already public, given that the tests set db.linkFactory directly.

The behaviour has to stay exactly the same. When a backup cannot be made, the save is refused, one box names list.bak, and the original file is left alone. Leftover temporaries from a dead process are removed on the next save, while those belonging to a live pid are kept. An unwritable folder still produces the "Can't open .temp file" message. A write error that hits the file-size limit loses nothing. A path without ".txt" gets ".bak" appended. The first backup is kept through later saves. A list with forty satellite names fails with "The Text Format is not correct" until fortySatellites is set. A download to a silent receiver gives up within the same number of simulated clock seconds and shows the same message box.

Other files need updating as well. The round-trip, section-list, property and new-channel tests and the load/save benchmarks switch to the free-function form and include the new transfer headers. The benchmark includes Reporter and SilentReporter from base, and the new-channel property test takes FieldConversions from base. I also need to update the production callers, probably the shell's document and compile commands, and the build files for the new headers and folder. The existing tests already pin the behaviour down. If they pass unchanged, with only the call form and the includes different, that shows the move changed nothing a user could see.